The helper that caps file size to simulate a write cut short lives privately inside one failure-test file. Tests elsewhere, probably for the new animated GIF writer, need the same simulation, so it should be shared through the GIF write test fixtures instead of duplicated.

Right now the failures test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. Because the signal is ignored, a write past the limit fails the way it would on a full disk instead of killing the process. That is what lets the test check that a short write gives result 8. The class cannot be reached from any other test. I would rather not paste a copy into each new test, because two copies of code that touches process limits and signal handlers will drift apart.

So I am moving it into the gifwrite fixtures. The header declares the class and includes sys/resource.h, since rlim_t and rlimit are part of the class itself. The .cpp holds the constructor and destructor, and it takes on the csignal include. I am also deleting copy and assignment: a copy would restore the saved limit and handler twice. The failures test then drops its own includes and its local class and brings in gifwrite::FileSizeLimit with a using declaration. The existing cut-short test stays as it is and should pass unchanged, which pins down that moving the class changed nothing.